The ticket editor cannot be built on its own. It needs the whole set of program windows and knows about the print, preview, search, summary and export windows. The ticket print and preview windows also read the card straight out of the editor's labels and fields. Tests therefore have to assemble program-wide state and poke at on-screen labels to fake an open event or a loaded card. I want the editor to depend only on the program folder, and the print windows to be given the card and folder they work from. The printed ticket must stay the same.

Today the ticket print test builds a WindowSet, fills in its programFolder and hands it to TfrmBiglietti. It fakes an open event by writing "Concerto" into lblNome. To get a card with a logo, it writes "1" into lblPosizione and calls LoadLogo. TfrmStampaBiglietto and TfrmAnteprimaBiglietto are built from the editor pointer alone, so they must reach back into the editor for the texts, the logo and the folder. That coupling runs both ways. The editor includes the print, preview, export, summary and search headers so it can open those windows from its commands. The windows in turn read the editor's widgets.

I am cutting that coupling. The editor takes only the program folder. It gets an explicit way to open an event by archive path and name, and another to load the card at a position. It also hands out a snapshot of the card on screen: the texts, the paid flag, the logo and the position. The print and preview windows get that snapshot as texts, together with the folder, when they are built. A separate wiring piece connects the editor's commands to the windows, the way the program does it.

I could keep WindowSet and only change the print windows. But then the editor would still include every window it opens, and this test would still need program-wide state just to print one card. Writing into labels stops being a valid shortcut once the editor keeps its own archive path, event name and position. Setting lblPosizione would change the display but not the position the editor acts on. So the test has to go through the same calls the program uses.

For this test, init builds the editor with folder() and opens Concerto.eve under the temporary directory. It then connects the commands so the editor behaves as it does in the program. typeCard still saves the wide logo as Logo_Eventi/Concerto_Foto_1.jpg. It now also writes an archive of 1055 zero bytes, which is probably exactly one empty record, so that loading card 1 succeeds with every field blank. After that the logo check on 300 by 150 still has to hold.

Every window construction gets shownTexts() and folder(). shownTexts() is taken when the window is built, so typeCard must run before the window exists. The tests already do it in that order. In previewShowsTheBuiltTicket a local QStringList named shownTexts is declared two lines after the window. The call in the constructor comes first, so it still resolves to the member function. A rename would be clearer, but it is not required. The accessibility test and the editor tests switch to the open-event call in the same way. The editor tests now load a real card instead of typing a position. One of them empties the archive afterwards to reproduce a card that another workstation has removed.

The assertions stay as they are. The windows keep their titles, picture geometry and object names. Each window holds its own report copy. The PDF of the typed card shows its texts and logo, and an unsaved empty card prints bare prefixes. Cancel, Annulla, a missing txtScritta, a wrong kind of logo object and print or preview failures all behave as before. Passing those with the new constructors is the proof that handing the windows a snapshot prints the same ticket.